When the "child" setting is on, the program relaunches itself using a fixed-size MAX_PATH buffer for its own path. If the executable sits in a long path, the name is cut short and the relaunch fails with exit code 124. The relaunch should work whatever the install location.

Today wmain fills a wchar_t array of MAX_PATH with GetModuleFileNameW and passes that array both as the application name to CreateProcessW and as the quoted first token of the command line. The return value is ignored, so a path longer than the buffer comes back silently truncated. CreateProcessW then cannot find the file and the function returns 124. I'll replace the fixed array with a selfPath() helper that returns a std::wstring holding the full module path. I'll build the quoted command from that string and hand self.c_str() to CreateProcessW. Putting this in a helper also gives any other place that needs the executable's path one correct version.

The helper probably needs to grow its buffer and call again while GetModuleFileNameW reports truncation. That means checking for a result equal to the buffer size, or ERROR_INSUFFICIENT_BUFFER. It should trim the string to the returned length and not report success on a zero return. The "child" argument check and the handle closing stay as they are. A test should run the binary from a directory whose full path exceeds MAX_PATH, with the child setting on, and confirm the child starts instead of exiting with 124. The same test should confirm that a short path still works.